When the grid is streamed out for export, every number cell carries both its raw value and its formatted text. A workbook writer shows the number in its own format, so the text is never used. Producing it costs formatting work for every numeric cell in every row, on exactly the path meant for large exports. The streamed view should give number cells their value only. Cells with no value, and non-numeric columns, still get their text. The fully built view keeps giving both, as it does today.

Right now ExportMaker fills every cell the same way. It always sets cell.text from m_model.cellText. When m_withValue marks the column, it also sets cell.value from cellValue. That flag covers numeric, date-time and checkbox columns. Both buildExportView and streamExportView share this path, so the streamed view pays to format each number even though its consumer ignores the text. The header comment on streamExportView needs to say that number cells come without text, so writers know not to rely on it.

I'll give the maker a constructor flag that says whether number texts are wanted. buildExportView passes true and streamExportView passes false. During layout, next to m_withValue, I'll record which columns are numeric in a separate vector, m_numeric. I'll read the value first, then fetch the text if the flag is set, or the value is null, or the column is not numeric. Date-time and checkbox columns therefore keep their text. I only want to drop number texts, and a workbook probably can't render those other kinds from the value alone. The null check matters because an empty or missing number still has to show something, so it falls back to the model's text. I could instead strip the text in the writer afterwards, but that would still pay for the formatting, which is the cost I'm trying to avoid.

Tests should pin down four things. A streamed numeric cell with a value has empty text. A streamed numeric cell with a null value still has text. Date-time and checkbox cells keep their text in the streamed view. The built view still carries text and value for numbers. Any writer that reads cell.text for numbers from the streamed view still needs a look.